When a request through a proxy fails, the caller cannot tell whether the server may already have received it. It only learns whether the request stopped at the proxy. For uploads and other non-repeatable requests, this matters: one that got past the proxy and may have arrived must not look like one the server never saw. Also, when a proxy refuses or closes the connection before its tunnel stands, the message does not name the proxy or say what the user can do about it.

The reply class reports neverReachedServer(), computed from stoppedAtProxy() and snapshotted into m_stoppedAtProxy when detach() lets the library handle go. There is no opposite answer. A failed transfer that got past the proxy, or had no proxy at all, gives no hint that the request was actually on its way. The reply also does not record whether the server's whole answer came. So the engine cannot tell a lost answer from a request that never left.

I am adding mayHaveReachedServer(). It is true once the connection, and any tunnel and TLS, stood and the request was on its way. I am not simply negating neverReachedServer(). Failing before the library sends is neither "stopped at proxy" nor "reached the server". Through an https proxy, the request only goes further once the tunnel stands and the request is on its way into it. Private helpers requestOnItsWay(), tunnelStood() and reachedServerNow() do the check. m_reachedServer is sticky, or'd in at detach, so a later reading cannot undo it. answeredWhole() is set in finishTransfer() for a complete answer. That includes a redirect, which a followed request starts afresh. proxyClosedBeforeTunnel() lets failureText name the proxy when it hangs up before CONNECT succeeds. proxyAdvice() gives one shared sentence for that message, the refused-tunnel message and the silence texts.

The engine combines these facts across retries. Tests should cover an upload past the proxy that fails after sending and is reported as possibly arrived. They should also cover a proxy that closes before the tunnel, which is reported as never reached and names the proxy.